The help window always opens in the same spot: near the right edge of the primary screen, 40 pixels down from the top. On a small screen, or when the dialog asking for help is on the right or on another monitor, the help covers the dialog it explains, sometimes right over the Help button that was just pressed. The user then has to move one window to read the other.

The help window should first appear beside the window it helps with, on that window's screen, fully on screen. If there is not enough room beside it, it should still be readable.

Right now the constructor resizes the help window to 560×620. It then moves it to the primary screen's available area, 40 pixels in from the right and 40 down from the top, falling back to the left edge if that would go off screen. It never looks at the window that asked for help. So it lands on whatever is near the top right of the primary screen, and it ignores other monitors. The constructor is also too early to place it well: the window that will ask for help may not be known yet, and its frame may not be final. I will keep only the preferred size in the constructor and do the placement in present(). That happens once, the first time, and only while the help window is hidden, so a window the user has since moved stays where they put it. The window to open beside is held in a QPointer, so a destroyed window just means no placement.

The geometry goes into a static function that takes the other window's frame, the wanted size and the screen's free area, so it can be tested without a window manager. The order is: the right side if it fits, then the left side. Failing that, a narrower window on the wider side, as long as that side is at least a minimum readable width. As a last resort it goes against the screen's right edge, over the window. Height is capped at the screen height, and y starts at the frame's top, clamped so the bottom stays on screen. Because the result is a frame rectangle, present() adds the frame's extra size before placing and takes it off again when resizing. It uses the asking window's screen, or the primary screen if that has none.

Callers that open help need to tell the help window which window it belongs to; I still need to look at where that happens. A data-driven test should check the exact rectangles for each case: room on the right, room only on the left, narrower on the wider side, pushed up to stay on screen, and no room at all.